The text-window code keeps its own private copies of the pasteboard, printer and console window numbers, and the menu action code has copies of its own too. If these copies drift apart, the wrong window gets cleared or read. Both places should use one shared definition.

Right now this file declares PasteboardWindow = 8, PrinterWindow = 9 and ConsoleWindow = 10 in its anonymous namespace. It uses them when clearing the virtual printer and the system console, and when fetching the pasteboard text view in pasteboardstartup. The builtin actions code has the same numbers, plus PreferencesWindow and MainWindow. So each of these three windows' numbers lives in two places. I want a single source. The display module already owns window identity through gettextview and graphicwindowcount, so the window-number constants belong in the display window header, as display::pasteboardwindow, display::printerwindow and display::consolewindow.

I include display/window.h here and drop the local constants. This is only a change in where the names come from. The values and the behavior must not change, which means the display header has to define 8, 9 and 10 exactly. I need to confirm that. The builtin actions file gets the same cleanup. It also moves to the lowercase naming style. A test should check that clearing the printer and the console still targets windows 9 and 10, and that pasteboardstartup still finds window 8.